Two problems in the main window need fixing. First, opening a project whose path is very long, such as deep Korean folder names, makes the top bar demand the full text width. The window is then pushed wider than a 1366 × 768 laptop screen. The path should shrink to fit, with both its start and its file name still readable. The full path should be available on hover, and the whole text should return when the window is wide enough. Second, pressing Ctrl+Z or Ctrl+Y while dragging on the canvas (moving a pin, band-selecting or panning) changes the document under the drag. Those keys should do nothing until the mouse button is released.

Today the undo and redo shortcuts in MainWidget are window-wide QShortcuts with auto-repeat, and their activated handlers call mainCubit_.undo() and mainCubit_.redo() with no condition. The canvas, ObjWidget, tracks a gesture through state that lives from press to release. For the manipulator this is selectDown or editDown, and for the navigator it is navigateDown. A key press in the middle of a drag swaps the document while that state still points at what the press began on. The release then commits a move or band selection onto a document that has changed underneath it.

I want the canvas to say whether a gesture is held, and I want MainWidget to pass that on as canvasGestureInProgress(). The shortcut handlers will simply skip undo or redo while it is true. Other options are to disable the shortcuts on press and enable them again on release, or to cancel the gesture when an undo arrives. Toggling means catching every way a gesture can end. Cancelling throws away what the user is plainly still doing. A check at the moment of activation is stateless, and a key that arrives mid-drag is dropped rather than queued. Panning changes no document, but it waits too, so the rule stays the same for every gesture. The test must confirm that the keys act again once the button is released.

For the test I loop over three gestures: a left drag that moves a pin, a left band around it, and a right-button pan. Each case first builds history with something to undo and something to redo, then records the document JSON and both counts. Then it presses, moves, checks that canvasGestureInProgress() is true, fires Ctrl+Z and Ctrl+Y, and expects nothing to have changed. After release it checks what the gesture committed. The moved pin should sit at Rect{480, 460, 580, 560}, the band should select exactly that pin, and mapOrgPt.x should reach 460. Finally one more Ctrl+Z must drop the undo count by one. The canvas needs a repaint before the maper knows its size, so lpToDp gives real device points. A hover before the press is probably needed so the manipulator knows what sits under the pointer.

The path problem is probably the usual QLabel behaviour: a label's minimum size hint is its whole text. With a long path, the layout raises the window's minimum width above the screen. The label needs to elide to its current width and report a small minimum. I will elide in the middle so the folder start and the file name both survive, and keep the full text in the tooltip. Eliding must run again on resize, so widening the window brings back the unabridged projectPathLabel(path).

That test resizes to 1366 × 700 and sets a path of roughly 140 Korean characters, which overflows in any font. The window size must stay put, and minimumSizeHint must fit 1366 × 768. The label must contain U+2026, its advance must fit its width, and its right edge must stay inside the window. The tooltip must equal the path, and the text must end with "제삼판.json". Resizing to 6000 wide must restore the full label. The test reads the label through topWidget()->pathLabel(), so the top bar has to expose it if it does not already.

Alongside this, the test file needs QLabel, QMouseEvent, cmath, functional, core/pick_path.h and the ObjWidget header. The right panel tests probably gain a fixture, because a press on a button or the canvas should commit a half-typed field first. That belongs with the same MainWidget setup.